A Picture today is always one pixel per unit. On a Retina display, anything drawn into an offscreen picture and then shown looks soft, because the bitmap has half the pixels the screen can show. I want to be able to make a picture at a display's backing scale. Drawing into it should still be measured in points at its logical width and height. Its pixels should be finer, and pixel access and export should report the real pixel grid. When such a picture becomes a native image, it should keep its point size. A nonsensical scale should be refused.

Picture(int width, int height) creates a cairo ARGB32 image surface of exactly width by height pixels. It then builds a context and a Graphics object on it with those same dimensions. Every reader of the pixels uses width_ and height_ as the grid size: pixel's bounds check, the rgba() loop and reserve, and nativeBitmap's pixelsWide/pixelsHigh and bytesPerRow. nativeImage makes an NSImage of width_ by height_ and adds the bitmap rep. Points and pixels are never told apart, so there is nowhere to store a denser backing.

The plan is a third constructor that takes a scale, with the two-argument one delegating to it at 1.0. I'll keep width_ and height_ as the point size, because Graphics, drawing code and callers of Width()/Height() think in those units. I'll add pixelWidth_ and pixelHeight_ as the ceiling of width*scale and height*scale, so a fractional scale never drops a partial pixel. The surface is created at the pixel size, and then cairo_surface_set_device_scale maps points to pixels. That keeps the Graphics object, still given width_ and height_, drawing in points with no change of its own. When this surface is painted elsewhere, cairo also knows its logical size. Applying a cairo_scale on the context is the alternative, but it would leak into Graphics' transform state and survive nothing like a reset. Device scale belongs to the surface, which is the right place for it.

Validation: the existing size check stays first. Then the scale must be above 0 and finite. I'll write it as !(scale > 0) || !std::isfinite(scale) so that NaN, which fails every comparison, is also rejected with an InvalidArgumentException. That needs <cmath>. The error for a failed surface should report the pixel size, since that is what cairo was asked to allocate.

The private constructor that wraps a surface, used when opening files, has no scale. Its pixel size equals its point size, and scale_ should default to 1 in the header. pixel(), rgba() and nativeBitmap() switch to the pixel grid, because they walk the raw surface words and would otherwise read only the top-left corner. pixel() now takes pixel coordinates, which the header comment should say. In nativeImage the NSImage is sized in points, but a bitmap rep reports its size from its pixels. Without setSize: to width_ by height_, AppKit would treat the rep as 1x and draw it scaled or cropped. Setting the rep's size makes it a 2x representation of a point-sized image.

The header gains PixelWidth, PixelHeight and Scale accessors, and comments make Width/Height explicitly points. Callers that assumed rgba() is Width*Height*4 bytes probably need a look. That holds for scale 1, but not otherwise.

Tests should pin these down. A picture made at scale 2 from 10 by 5 reports Width 10 and PixelWidth 20, with rgba() of 20*10*4 bytes. A rectangle filled over the full point area colours the far corner pixel (19, 9). pixel() at (PixelWidth, 0) throws OutOfBounds. A fractional scale rounds up. Scales of 0, negative, NaN and infinity throw InvalidArgument. nativeImage keeps its point size while its rep has the pixel dimensions. The two-argument constructor should behave exactly as before.